Every formatted fixed-size cell (number, boolean, error, shared-string reference, blank) stores its XF index as two bytes, although nearly every workbook uses fewer than 256 cell formats. On large sheets that spare byte per formatted cell adds up to a lot of memory. Cells whose XF index is below 256 should store it in one byte. Larger indices still need two bytes. Reading a cell's format, changing it, and reading formula parts must all keep returning the exact XF number, including at the 255/256 boundary and when a cell's format changes from a small index to a large one.

Today the type byte has one XF bit, XLSCellHasXF (0x40). When it is set, a uint16 sits in front of a fixed value, or behind a formula cell's length and flags. HasXFField, ValueAddress, FormulaPartsOf and GetXF all assume a field is either absent or two bytes wide. StoreFixed adds the field whenever xf is nonzero. StoreBlank always adds it, since a blank exists only for its format, even with XF 0. The layout table knows only two sizes per code: the plain size and that size plus 2.

I want a second flag, 0x20, for a one-byte XF field. It fits beside the 5-bit code mask without overlapping any code. A single bit was the other option the code suggests: keep 0x40 and make the field width depend on the value, or use an escape byte. Either way the width could no longer be read from the type byte alone, and the MMU layout table maps a type byte to a fixed size. With a separate bit, each type byte still has exactly one size. So Layout registers code|XF8 as the value size plus 1, and blank|XF8 as 1. Everything that now hard-codes "2 if the field is present" goes through one helper that returns 2, 1 or 0 from the flags. GetXF reads a uint16, a byte, or nothing to match. A small writer puts the number into a field of the width its flag gives and returns the address behind it, so StoreFixed and StoreBlank stay short. A chooser picks the byte form when xf is at most 0xFF. The header comment describing the type byte needs the new bit, and it should say the byte form applies to fixed-size cells only.

Formula cells probably keep the two-byte field, because they are built through a different path. FormulaPartsOf should still honour whatever width the flags say, so I route its skip through the same helper rather than assume.

SetCellXF is where the widths interact. It currently rewrites in place whenever both the old and the new XF are nonzero. Now an in-place write is only right if the existing field can hold the new number. That means a two-byte field takes any nonzero xf, and a one-byte field only takes xf up to 0xFF. Everything else falls to the existing rewrite path: a cell without a field, a one-byte field that must grow, or xf becoming 0. I need to check that this path stores through StoreFixed, or something that picks the flag anew. A blank with XF 0 now carries a one-byte field, so it is changed in place like any other.

When a two-byte cell moves to a small index, it keeps its wide field rather than being rewritten. The value still reads back exactly. It just doesn't shrink until the cell is next written from scratch. The boundary itself sits at 255 versus 256. XF 0 on a fixed cell still means no field at all, except on blanks.

The type-code test needs a style sheet with more than 256 formats, so the store helper should take a format count. Cases should pin the type byte and the XF read back for: a double with XF 3 (0x20 form) and with XF 300 (0x40 form), an int8 with an XF, blanks with XF 0, 2 and 256, a boolean and an error with an XF, and shared-string cells with XF 255 and 256. I'd also like SetCellXF cases that cross the boundary both ways and keep the value and the use counts intact.